The audio tests have their own helper that sets or clears an environment variable for one scope and restores it afterwards. Other test suites need the same thing. There should be one shared helper that every test suite can use, not private copies that drift apart.

Right now the audio test support defines `ScopedEnv` in its own header and implements it in this source file. The constructor saves the old value if one exists, then either sets the new value with `setenv` or calls `unsetenv` when the value is null. The destructor puts the old value back, or unsets the variable if there was none. `DiskCapture` builds on it for `SDL_AUDIODRIVER` and similar variables. Other tests, such as the screenshot tests that fork a game with a chosen environment, would gain from the same RAII guard.

I'll move the class into a common platform header, `tests/platform/ScopedEnv.h`, and pull it into the `audiotest` namespace with `using ::ScopedEnv` so existing callers keep compiling. I'll also delete this implementation so there is only one definition. The shared version has to behave the same way: a null value means unset, and a variable that was missing is unset again afterwards. A small test should pin down both restore paths, and the build must link the shared implementation into the audio tests.